The event editor window is created once and is non-modal. It can be opened again while it is already visible, either from another page or from the tray: a new "add", "edit" or name-day request. Today a new opening silently resets every field, so whatever the person typed and has not saved is lost without warning. Before a reopen discards pending work, the person should be asked, with a yes/no question, whether to drop the unsaved changes. "No" should leave the window on top exactly as it was. "Yes" should reopen it fresh. No question should appear when nothing was changed or the window is hidden.

Right now `otworzDodaj`, `otworzImieniny` and `otworzEdycje` all start by overwriting the editor's state. Add and edit call `hide()` and `przywrocRodzaje()`, and name-day calls `ustawRodzaje`, and then they repopulate the controls. None of them looks at whether the visible window holds edits. Because the dialog is long-lived and non-modal, a second request while it is open destroys the person's input. Nothing records what the fields looked like right after opening, so there is no baseline to compare against.

I'll keep a snapshot of `pola()` (the `PolaEdytora` the save path already uses) taken right after each opening finishes, stored in a new member. A guard compares the current `pola()` with that snapshot. If the window is not visible or nothing differs, it returns true. Otherwise it asks through `m_kontekst.wiadomosci.Wiadomosc` with the window title and a "discard unsaved changes?" text. On refusal it re-raises the window via `OknoDialogu::pokaz` and returns false, and the opener bails out. Comparing against `pola()` is better than a dirty flag wired to every control's change signal. It reuses what save already defines as the state, and it naturally ignores edits that were undone. The snapshot must be taken after `OknoDialogu::pokaz`, and in the name-day case after `m_przypominaj->setChecked(true)` and `sprawdzGotowosc()`. Otherwise the defaults set at that point would themselves count as changes.

Edit has an ordering subtlety. `wczytajDoEdycji` can refuse, and then only an OK message is shown. That refusal shouldn't touch the window at all. So I'll move the `m_zamawiajacy` assignment and `hide()` below the refusal check, and run the guard after it too. The person isn't asked to discard changes for an edit that then can't happen. `m_zamawiajacy` must also not change on a "No" answer, so its assignment comes after the guard in all three openers. The class comment in the header should mention the question, and the two new private helpers need declaring.

Tests should cover each opener (add, edit, name day) with both answers. Each case should check that exactly one yes/no message was shown. "No" should keep the typed description and notes. "Yes" should produce the fresh state: empty for add, the stored name for edit, "Anna" for name day. The existing reset test needs a planned "yes" answer now, and it should check that the planned answer was consumed. That confirms a question really was asked.